The camera command code keeps its own packet type and scatters bare command numbers across drivers: read codes such as 0x0021, the write acknowledgement, and the read-reply rule. The Wq1 driver should use the shared wire definitions instead, so every driver agrees on one packet shape and one set of codes.

Right now the Wq1 header declares read() with a CommandPacket* reply, and that type comes from the old command_packet header. NetworkExchange builds CommandPackets itself. It hard-codes kWriteAck as 0x50B1 and works out the read reply as com1 + 0x1000. The Wq1 source fills in register numbers like 0x0010, 0x0014 and 0x0015 by hand. NetworkExchange and Wn2 are moving to arventa::wire::CameraCommand, so Wq1's read signature has to match. Otherwise the reply pointer it passes to exchange_.read won't convert. I add a namespace alias, wire = arventa::wire, inside hvx, the same way the other headers do, so signatures stay short and I don't need a using-directive.

This is only a type swap in the header. write(), raw() and openTransport stay as they are. In the source, the locals need the new type, and the magic numbers move to the wq1 constants. The comment that names registers should be updated to match. Tests should check that each read still sends the same com1 and expects the same reply code as before, namely com1 + 0x1000 for reads and 0x50B1 for writes. They should also check that the width parsed from sub1 >> 16 doesn't change.